Every push button on the main form is described in several places at once. Its index, caption and geometry sit in the build code, its spot in the tab order sits in a hand-kept array, and what it does sits in a switch keyed on bare integers such as 8, 25 or 10. Adding, moving or renaming a button means editing all of them in step. A missed spot goes unnoticed, because an unknown index just falls into the switch's empty default. I want each button described once, and the building, tab order and click handling all to follow from that single description, with no change in what the user sees.

Today Form1 builds its buttons by hand. BuildListFrame calls AddButton four times, for indexes 1, 2, 3 and 0, each with its caption from messages and its geometry from design. BuildCommandFrame builds Btn8 inline as a QToolButton, with the program icon, an icon size of 360 twips, text under the icon and a bold design font. It then calls AddButton for 4, 5 and 6, places the progress bar, and calls AddButton for 25, 10 and 9. SetTabOrder repeats that sequence in a fixed std::array of 21 widgets. Btn_Click switches on the int index, and Btn is a std::map<int, QAbstractButton*>. So one button's identity is spread over the build code, the tab list and the switch, and the only thing tying them together is a magic number.

I want one table of ButtonCommand rows in a new form1_commands file. Each row carries the id, the frame it belongs to, its look, caption and geometry, and its handler. Btn becomes keyed by a ButtonId enum. Btn_Click takes a ButtonId and runs that row's handler, and it moves to the commands file alongside ButtonTable. The body of case 0 becomes its own member, ClearList, so a row can refer to it. The other handlers already map onto existing calls: SelectRows, OpenLogInEditor, DeleteLogFile, OpenOptionsInEditor, ReplaceInFiles, EndProgram, ShowHelp and ShowAboutDialog. The include of info_form_freeware.h leaves the events file because the about dialog call moves out with the switch.

In this file, AddButtons(frame, parent) walks the table and builds the rows that match the frame. AddButton picks between the icon-above QToolButton and a plain QPushButton with autoDefault off, based on the row's look. So the special replace button now goes through the same path as the rest instead of a separate block. The objectName "Btn%1" and the "index" property still need a numeric index, so ButtonIndex(id) supplies it, and the existing names such as Btn8 and Btn25 stay as they are. I could have kept the int keys and only tabled the captions. But then the switch and the tab array would still drift apart from the table, which is the whole problem.

Ordering is the main edge case. Qt stacks sibling widgets in creation order, and the tab sequence used to be written out explicitly. Now both come from the order of the table rows. The List rows have to be listed as 1, 2, 3, 0, and the Commands rows as 8, 4, 5, 6, 25, 10, 9, to keep the old behaviour. The progress bar used to be created between button 6 and button 25. It is now created after all the command buttons. That only changes creation order among siblings, and it probably matters only if any of them overlap, which is worth a look at the design geometry. SetTabOrder becomes a vector built as Liste, then the List buttons, then the fixed controls, then the Commands buttons. It reads buttons with Btn.at, so a row whose button was never built throws rather than slipping past.

ConnectEvents keeps its loop over Btn and now captures the ButtonId instead of an int. The MainView interface, the resize code and any tests that look buttons up by object name or by an int key still need a look, to see whether they depend on the old key type.

Tests should pin down several things. The object names and the index property of every button should stay unchanged. The tab order should match the old 21-widget sequence exactly. Btn8 should still be a QToolButton with text under its icon, and all the others QPushButtons with autoDefault false. Clicking each button should reach the same action as before, and that includes Btn0, which clears the list unless the list change is refused and then gives focus back to Liste.